When a D3D window is resized past the largest window size the system tracks, each frame fails with an "outgrown" message. That message suggests the fix is to make the window again for a bigger target. But recreating the window does not help, because the target is capped at the system's maximum tracked size, so the same refusal comes back. The refusal should say so and name the limit: the window's size and the most the system allows. The outgrown message should stay for cases that recreation can actually fix.

Today Frame compares the client area against the render target. If either dimension exceeds the target, it posts kD3DWindowOutgrown with the client size and the target size, then returns E_FAIL. The message assumes a fresh target would fit. That stops being true once the client passes SM_CXMAXTRACK or SM_CYMAXTRACK, because a recreated target is held to that size. A user following the advice gets the same failure forever.

I'll keep the same failure path and status, but choose the message by checking the client against the system metrics. Past either maximum, Frame posts kD3DWindowPastLimit with the client width and height and the two maxima. Otherwise it posts the old outgrown message with the target size. Querying GetSystemMetrics at the point of failure is simplest. I could cache the limits at target creation, but the metrics are cheap and querying keeps the check tied to whatever the platform layer reports. The new message number and its text have to be added alongside the existing ones.

The test extends the existing resize case in this file. It reads the maxima, asserts the width is positive, and moves the window to 8 pixels wider than the maximum at height 150. It runs twice, the second time destroying and recreating the window first. The second run pins down that recreation yields the same target and the same refusal. Each run clears the recorded messages and expects Frame to return -1. It expects exactly one past-limit message whose four integer arguments are the client size and the maxima, and no outgrown message. The test needs the desktop header for VoDesktopWindowMove.